A shop moving onto this system from its old SQL Server setup has no way to bring its existing data across with the maintenance command-line tool. The tool can back up, check amounts, clear, delete documents and show price history, but it cannot import anything. An administrator needs to pull the old data in, either from the folder of bulk-copy exports the old server produces or straight from the old server over ODBC/FreeTDS. Optionally it should replace what the current database already holds. The old server's password must never have to appear on the command line, and failures must be reported clearly.

The maintenance tool dispatches through commands(), a map from a name to a handler that takes the argument list. It currently knows delete-document, clear, check-amounts, price-history and a few others, and usageText() lists them. None of them reads from an old installation. The migration machinery itself lives in migration.h: a migrate::Source opened from a folder or an ODBC connection string, migrate::migrate with its Options, Report and Progress callback, plus helpers for summary and progress lines. The GUI side gets a migration window. So the command-line part only has to parse arguments, open the right source, run the migration and report.

The command accepts exactly one of --from-files, --from-server or --from-odbc, with --database and --login as options and --replace as a flag. I count the source options and insist on exactly one. --from-server requires --login. --from-files rejects --login and --database, because a folder of exports has no credentials. Stray positional arguments fall back to usage(), as the other commands do. For the server case I fill a migrate::ServerLogin through parseServer, let --database override its default, and build a FreeTDS connection string. The source description shows host, port and database but never the password.

The password is the delicate part. Any argument on the command line can be read by other users of the machine, so the password must not be one. The ODBC form is the obvious leak, because a connection string can carry PWD= or PASSWORD=. I therefore reject any --from-odbc value that matches a case-insensitive PWD or PASSWORD key at the start or after a semicolon, and point the user to the environment variable instead. The password comes from KOLVA_MIGRATE_PASSWORD if it is set. Otherwise I open /dev/tty and prompt with echo switched off through termios, restoring the old settings afterwards. I strip the trailing newline or carriage return and zero the stack buffer. If no terminal is available or nothing is read, the command exits with status 2. When --login is given for ODBC, I append UID and PWD, with the values quoted through odbcValue. I first add a separating semicolon if the string does not already end in one. The shown label uses the connection string from before the credentials are appended.

Progress goes to stderr, but only when stderr is a terminal. It uses a carriage return and erase-line so each table's line redraws in place, with a newline once the table is done. Piped output then stays clean. The summary lines go to out(), except those starting with 错误 or 迁移失败, which go to err(). The exit status is 0 when Report::ok is true and 1 otherwise. openDatabase(true) supplies the target. --replace maps onto Options::replace, and the help text tells the user that replacing backs up the database first.

Besides the handler, commands() needs the new entry, and usageText() needs the new lines. The includes grow to cover migration.h, QRegularExpression, cstring for memset, and termios.h.

A test should pin down the argument rules. Two sources must be rejected, --from-server without --login must be rejected, and --from-files with --login must be rejected. It should check that a connection string containing pwd= in any case is refused with exit code 2. It should also check that a damaged export folder gives exit status 1, with the error line on stderr and the data left untouched, matching what the window test checks for the GUI.